Both `report` and the history listing turn a short `--recipe` SHA-256 prefix into the one recipe it begins. Each has its own copy of that logic and its own copy of the ambiguity error message. I want this done in one place so the two commands cannot drift apart, while each keeps its current behaviour when a prefix matches no recipe.

Today `ReportCommand::run` and `CliRunner::listHistory` each carry the same block. If the value is non-empty and shorter than 64 characters, it asks `store.recipesStartingWith`. When that fails, it prints `lastError` and returns `ExitCode::kModule`. When more than one recipe matches, it prints the "give more digits" message and returns `kUsage`. When exactly one matches, it replaces the prefix with the full SHA. The two copies differ only when nothing matches. The report keeps the prefix, so the filter finds no run. The listing returns `kOk` at once with no entries.

I'll declare one helper in the `ReportCommand` header. It returns an optional exit code and rewrites the SHA in place. It leaves an unmatched prefix as it is, so the report works unchanged. The listing, after calling it, treats a value that is still non-empty and shorter than 64 characters as a prefix of no recipe and returns `kOk`. A forward declaration of `RecordStore` keeps the header light. Tests should cover an empty value, a full 64-character value (untouched, no store query), a unique prefix, an ambiguous prefix (`kUsage` and the message), no match in both commands, and a store error (`kModule`).